The main window redraws the application icon whenever it is built, even though start-up has usually already set an icon for the application. That repeated drawing adds to start-up time. The window should show the same icon without paying to draw it a second time.

Right now the MainWindow constructor calls AppIcon() and hands the result to setWindowIcon. Going by the comment I intend to write, start-up probably already gives the application an icon, and AppIcon() draws a new one each time it runs. So on every normal launch the window pays for a second drawing of an icon that already exists. I want the constructor to ask QApplication::windowIcon() first and use that icon whenever it is not null. It should call AppIcon() only when nothing has been set, for example when a window is built without that start-up step, such as in a test. Keeping the fallback means the window always has an icon either way.

This needs the QApplication include, since QGuiApplication is what gets included today. I should also check that start-up really sets the application icon before the window is constructed, because otherwise this saves nothing. A test can pin down two cases. With an application icon set, the window's icon should be that icon. With no application icon set, the window should still get a non-null icon.